On Windows, editing a bundle and saving it over itself fails. The edit command keeps the bundle open for reading while it saves, and Windows will not let an open file be replaced. Because of this, the tests that save over the open bundle are currently skipped on Windows. Saving in place should work on every platform. The old bundle must stay untouched until the new one is fully written, no temporary file should be left behind, and saving to a different name must keep reading the original as it does today.

Right now SaveBundle writes the whole new bundle to a temporary file next to the target. It copies permissions over when the target already exists and then commits, which renames the temporary onto the target. The caller's TLabReader still has the source open the entire time. On POSIX that is fine, since the rename replaces the directory entry and the open handle keeps reading the old inode. On Windows, and under Wine in our test runs, renaming over an open file is refused. That is why two tests in this file start with a GTEST_SKIP under _WIN32.

The save cannot close the reader itself, because the reader belongs to the caller. The caller also has to reopen it afterwards whether the save worked or not. So I'll add a callback to TSaveOptions, releaseSource, which SaveBundle invokes exactly once. It runs after the last write and the permission copy, just before out.Commit. It only runs when the target is the file the list reads from, which I detect with IsSameFile against list.Reader().FileName(). The check happens only when the target exists, since a new name cannot be the source. Calling it any earlier would break reads still in progress. Skipping it on saves elsewhere keeps the reader valid for later saves. RunEdit sets the callback to close its reader. I still need to check where RunEdit reopens the reader after a failed commit.

I prefer this to having the save always open its own handle or copy the source first. A copy would double the I/O, and a separate handle would still be open at rename time. Another option is to close the reader before the save, but then the save has nothing to read entry data from. The callback keeps ownership where it is and narrows the window to the one point where it matters.

Edge cases: a cancel or a failed write happens before the callback, so the source is never released on those paths and the original stays intact. If the commit itself fails after the release, the reader is already closed, which is why the option's comment says the caller reopens it in both outcomes. Two different paths naming the same file, such as a relative and an absolute path, have to count as over the source. That is the reason to use IsSameFile and not compare paths directly.

For the tests, I'll remove both Windows skips. In the round-trip test, the TLabReader that opens the saved output goes into its own block, so it is closed before later saves replace that same file. The in-place test should pin down several things. The callback never fires on a save elsewhere. It fires exactly once when saving over the source. When it fires, the target still has its original bytes and the folder holds exactly two entries, the original and the complete new file. The callback closes the reader. After the commit the new contents are in place and only in.lab remains.

The old assertion that the reader keeps reading the file it opened only holds when nothing releases it, and only on POSIX. So it moves into its own test guarded by #ifndef _WIN32. That test saves without options and checks that entry 1 still reads the old bytes while the file on disk has the new ones.